The program has no way to control how much the log records. Operators want a setting for the lowest level the log writes ("debug", "info", "warning" or "error"), defaulting to "info". It should live alongside the other settings, so noise can be cut down or detail raised when diagnosing problems.

The settings table here is a constexpr std::array of SettingEntry rows, one per value of the Setting enum. Each row holds the section, key, default value and a trailing boolean. Its length is written out as 12, and inEnumOrder() probably checks that the rows follow the enum's order. To add a log level I first add a LogLevel enumerator at the end of the Setting enum, after UpdateInfoFileURL. Then I append a matching row last in the table, under section "Log", key "Level", with default "info", and bump the array size to 13. Putting it anywhere else would break the order check.

I give the new row true for the trailing flag, as the provider namespace rows have. What that flag means still needs a look before I settle on it. The table test's key list also gets a LogLevel case expecting "info" both ways, which pins the section, key and default. Reading the setting and applying it to the log is other code that still needs wiring.